The program still keeps its own texts as Windows-1251 bytes and converts every UTF-8 message to that encoding before showing it, for example when it refuses a quiz folder at startup. This conversion layer is a burden, and it can lose characters. The texts should be UTF-8 throughout, and error boxes should take UTF-8 directly.

In RefuseFolder, when a display is available, the code starts the Application, initializes the platform, and shows an error box with the application title. Today the problem string, which is UTF-8, is converted with ToCp1251(QString::fromStdString(problem)), because ShowErrorBox expects the program's 8-bit texts. A comment explains that mismatch. The box code (RunBox) is about to decode its caption and text as UTF-8 instead of Windows-1251. Once that happens, this file should pass problem through untouched. The comment and the Cp1251 include then serve no purpose, and I drop both. The other call sites, in the quiz window, the folder chooser and InitializePlatform's application name, need the same treatment. A leftover comment in ChooseQuiz still describes 8-bit texts and should be reworded.

I could keep ToCp1251 as a shim, but then every path would round-trip through an encoding that drops any character outside Windows-1251, such as a Greek letter in a folder name. Straight UTF-8 avoids that loss. A test should show a problem text containing such a character, Cyrillic as well, and confirm that the box receives it intact. The Russian text tests should now read the texts back as UTF-8.